When a TIFF is re-saved as a TIFF, the embedded colour profile comes out corrupted. FreeImage reads the profile after it has re-read the directory for EXIF, by which time libtiff has freed that memory, so the first bytes are lost. A second problem affects WebP re-saved as WebP: the output drops the source's ICCP, EXIF and XMP chunks. FreeImage only reads an EXIF chunk in the form it writes itself. Re-saving either format should keep the source's colour profile and metadata intact, so colours and photo data are not lost on edit.

Right now EncodeFaithfully computes FaithfulSaveFlags, encodes the dib through EncodePicture, and then patches metadata afterwards. A TIFF target gets the source's EXIF through WithExifOf. A PNG-to-PNG save gets WithSourcePngChunks. Every WebP save goes only through WithValidWebPExif. For TIFF nothing touches the ICC profile. Whatever FreeImage attached to the dib at decode time gets written, and because FreeImage picks the profile up from already-freed libtiff memory, its leading bytes are damaged. For WebP, any ICCP or XMP the encoder did not emit is simply missing. So is an EXIF chunk FreeImage failed to read.

For TIFF, the fix is to take the profile straight from the source bytes. We already have a TIFF reader. ParseTiffHeader plus ReadTiffDirectory on the first directory, with a TTiffValueBudget sized to the file, gives me the tags. I look for tag 0x8773 (the ICC profile) with Undefined or Byte type. An EExifError means I give up and use an empty profile. I only replace the dib's profile when the dib already has one, so I never invent a profile FreeImage did not see. It also has to be non-empty and actually different from the file's. When I do replace it, I keep the old profile's flags. Fixing the dib before encoding is simpler than rewriting the encoded TIFF afterwards. The writer then emits the right bytes and the EXIF pass stays as it is. I limit this to TIFF-to-TIFF, since only there do I know the source bytes are a TIFF.

For WebP-to-WebP, I switch to a new WithSourceWebPChunks in the WebP helpers. It first runs WithValidWebPExif, then copies over any ICCP, EXIF and XMP chunks the encoded file lacks. A copied EXIF chunk has any leading "Exif\0\0" stripped and then goes through exifChange, so edits still update orientation and dimensions. Chunks the encoder already wrote are left alone. The VP8X header needs the matching flags. When FreeImage wrote a simple VP8 or VP8L file, a VP8X has to be built from the bitstream's canvas size and alpha. If that cannot be read, the file stays as encoded. Non-WebP sources keep the old path.

The header comment for EncodeFaithfully should mention the TIFF profile repair. The test support also changes: there is a SaveFile helper, and deep pictures are converted to 32 bits the way the viewer loads them. That way saves go through the same working-image path as real use.

Tests should pin down several things. A TIFF with an ICC profile, re-saved as TIFF, must come back with a profile that is byte-identical to the source's. A TIFF with no profile must not gain one. A WebP carrying ICCP, EXIF and XMP, re-saved, must keep all three chunks with the correct VP8X flags, including when the encoder's output was a simple lossy or lossless file. Finally, the EXIF in a rotated save must reflect exifChange.